The mailbox and the engine-box mailbox each handle the answer of their job-list call with the same block of code. That block checks the failure, logs it, frees the list and appends the jobs. The two copies can drift apart. Handling of a listing answer should live in one place, so both mailbox kinds log and free the same way. The test fixtures for the "Accounting" mailbox are duplicated in the same way and should be shared.

Today ZeltoServerMailBox::FetchJobsFromServer calls SCAN_getJobListInMailbox, and ZeltoEngineServerMailbox calls SCAN_getJobListInEngineBox. Each then runs the same steps. If the result is non-zero or the list is null, it logs the server IP, mailbox name and error code at Debug level, frees any list that came back with SCAN_freeScanJobList, and returns false. Otherwise it calls AppendJobs, which converts and frees the list, and returns true. The only difference between the two is the SDK call. I am moving the answer handling into a protected TakeJobList(result, list, jobs) on the base class, and each FetchJobsFromServer becomes the call plus one return. I keep the SDK call in the subclasses rather than adding a virtual hook, because the two calls take different arguments.

The edge case to keep is a non-zero result that still returns a list. That list must be freed and must not be appended. I also notice that this refactor happens alongside test-fixture consolidation into a shared AccountingMailboxTest. The shared fixture's Open takes an optional jobs vector and seeds the simulator with those jobs before it connects. The shared helper also provides Request. Tests should cover that a listing that fails returns false and adds no jobs, and that a successful listing fills the job list for both mailbox kinds.